The tuner, radio and receiver panels each carry their own near-identical copy of the bank-name and channel-name in-place editing: double-click to open, commit, cancel, restore the label and refocus. The copies are already drifting apart. The behaviour should live in one shared place so all three panels act the same and stay easy to maintain.

Today frmTuner has its own openBankEditor, openChEditor and EndNameEdit. It wires PanelLabel::doubleClicked to the open functions and InPlaceEditor committed and cancelled to storing and closing. An open function runs CheckBlank, checks an editable predicate and that no editor is already open, calls cancelEntry, hides the label and opens the editor with the name text. EndNameEdit dismisses both editors, shows both labels and calls setFocus. frmRadio and frmReceiver repeat this almost line for line. They differ only in the editable predicate (canEditBankName/canEditChName, canEditNames, !isBlank), in what a commit does, and in whether DispAll follows.

I'll move this into one NameEditors object. Each editor gets a spec of label, editor, editable, initial-text and store callbacks, plus shared hooks for before-open, on-open and after-commit. The panel holds a names_ pointer, the three private methods go, and nameEditorOpen delegates to names_->isOpen(). A test should check that a second editor cannot open while one is open, that cancel restores both labels and returns focus, and that the tuner's bank commit still puts the fitted text StoreBankName returns on the label.